The 条件旋转 (filtered rotation) can return more tickets than the player's original formula, and it can claim a promise is out of reach when it is not. It only picks among tickets that pass the filters. A cover of the passing draws does not need to be made of passing tickets, so restricting the candidates throws away better covers, and sometimes every cover. The rotation should choose from every 6-subset of the favourites and never return more tickets than the formula the player already holds. When it cannot do better, it should say plainly that the formula is already the smallest.

Today `rotateFiltered` builds its candidate list by enumerating the 6-subsets of the favourites and keeping only those whose reds pass `filters.passes`. It then covers the hit sets of the passing draws greedily, drops rows with `dropRedundant`, and runs `CoverWalk` to shrink the cover. The targets are hit sets of draws that pass the filters. The tickets serving them are under no such rule, though. A ticket that fails the filters can still hit a passing draw in enough places. Filtering the candidates therefore shrinks the search space for no reason. It inflates the cover and marks hit sets as unreachable that some non-passing ticket could serve.

The first fix is to drop the filter from candidate generation and push every 6-subset. The cost is more candidates and more incidences. That work is already bounded by `kMaxRotationWork` and `kMaxWalkIncidences`, which probably still need a check against the larger count. The header comments for `candidates` and `unreachable` must say "every subset" and "no ticket" rather than "passing ticket".

Second, the player already holds the formula's rows, and those keep the promise over every draw, so also over the passing ones. The rotation should never hand back something worse. I will pass those rows in as `known` and turn them into candidate indices. Each row must have exactly `kDrawnReds` positions, all in 1..v, and I map them to candidate indices through a hash from position mask to index. I considered simply seeding the walk with them, but they could be malformed or fail to cover. So I check coverage explicitly against every target not flagged in `unreachable`, using the same popcount ≥ need test. If any row is invalid or any reachable hit set goes unserved, the known cover is ignored, as the header now promises. Duplicate rows collapse into one index.

When the known cover is valid, I run `dropRedundant` on it too. It replaces the greedy cover if it is strictly smaller, so the walk starts from the better of the two. After the walk, if the known rows covered and the result is not smaller than `known.size()`, I return the known rows unchanged with a new `knownIsSmallest` flag. The check is against the raw row count, not the trimmed one, because the player's formula is what gets compared. A trimmed known cover that ties the original is not worth presenting as a new ticket set. There is also an edge case where the known list is empty: `coverOf` returns false and behaviour is as before. When the walk is stopped early, `stopped` still propagates, and the knownIsSmallest comparison still applies to whatever was found.

Callers need updating. The CLI `runFilter` and the window's rotate worker pass `play.rows` / `source.rows`. `known` goes before `control` in the signature with a default. Both callers should report the knownIsSmallest case in words. They should also handle an empty result with nothing unreachable, meaning no draw passes or no passing draw can reach the guaranteed count. And they should show both the promise over passing draws and the one over all draws. `QHash` needs including.

Tests should pin down several things. A filter setting where the old passing-only candidates left hit sets unreachable should now give zero unreachable. With the formula rows supplied, the result must never exceed the formula's size. When nothing smaller exists, `knownIsSmallest` is set and the rows equal the input. Known rows with an out-of-range position or the wrong length must be ignored. The result must be the same on every run.